The voice settings dialog swallows Enter everywhere, even when it opens on its own before reading rather than as a page of the options sheet. Used alone it should act like any ordinary dialog: Enter from the voice list, the "show this dialog" box, the rate slider or the one-line sample box should press OK, but only while OK is enabled. On the options sheet, Enter must still save nothing and close nothing. In every case the sample box must never gain a line break. The voice options dialog needs the same Enter behaviour in its sample box.

Today CVoiceSettingDlg::Build installs the dialog itself as an event filter on itself and on every child. Its eventFilter returns true for any Enter press, with no condition. That was right for the page on the options sheet, where Enter must not save or close anything. It is wrong when the dialog is shown alone before reading. Users expect Enter to press the default OK button there, and instead nothing happens. The existing test, EnterIsSwallowed, pins down the blanket swallowing, so it has to go.

The fix in the filter is to swallow Enter only when the dialog is not alone, by checking !m_standAlone. When alone, the filter passes Enter through and the normal QDialog default-button handling takes over. A focused button still presses itself. The sample box is a multi-line text widget used for one line, though. Left alone it would insert a newline rather than reach the dialog. So the box needs its own filter that clicks OK when OK is enabled and always consumes the key.

I am putting that filter in a shared helper, plat::ui::EnterPressesButton. CVoiceOptionsDlg has the same one-line sample box and the same need for its Save or OK default button. The helper holds the button in a QPointer in case the button goes away. It checks isEnabled, so a disabled OK is never clicked. I install it in the alone branch of OnInitDialog, not in Build. On the sheet, the page-wide swallowing already keeps the box free of line breaks.

The disabled case matters: with no language name set, OK stays disabled, and Enter must then do nothing. The test for the settings dialog should run three cases: page with OK enabled, alone with OK enabled, and alone with OK disabled. Each case should focus, in turn, the voice list, the show-dialog checkbox, the rate bar and the preview box. It should send both Return and keypad Enter. It should check that accepted fires only in the alone-with-OK-enabled case, that the preview text has no newline, and that the stored rate is unchanged. A fresh dialog is needed per target, since an accepted dialog would skew the next one. The options dialog gets a matching test for both the word-bar and screen-saver variants. After Enter, the word-bar dialog stays open after saving and the screen-saver dialog closes.